The instrument simulator can drop, flip or chunk its answers, but it cannot answer a text command late. We need a fault option, `--late-answers` with `--late-by`, that delays the answers to chosen commands. Then we can test how the loader copes with slow replies and timeouts, including the answers queued behind a late one.

Right now `Instrument::command` hands each Answer reply to `answer`, which pushes the text onto `outbound_` stamped with `now_`. In the chunked path it starts `handOver` at `now_` and adds `chunkGapMs` for each chunk. Nothing can push the first hand-over time into the future, so every answer starts at once. I'll give `answer` a delay parameter that defaults to zero, so the other callers don't change. I'll compute `handOver = now_ + delay` once and use it for both the unchunked push and the first chunk. That way the lateness and chunking combine instead of needing a separate path.

The choice of which command is late belongs in `command`. It checks whether `commands_` is in `options_.lateAnswers` and passes `lateByMs` if so. The help text says commands are counted from 1, so I need to check that `commands_` is already incremented at that point. Later answers should wait their turn behind the late one, and that probably relies on `PacedQueue` keeping order. A test should pin down that order and the delay.